The benchmark binaries can't run quickly as part of the test command. Every case runs its full fixed iteration count against hour- or day-sized audio, so a benchmark that crashes or reports an error is caught only by a slow manual run. We need a smoke mode, enabled by setting WAVESTOW_BENCH_SMOKE=1, in which each case runs once on small inputs. Real figures still come from full runs.

In this file, the peaks benchmarks pin their iteration counts in the registration: three for BM_PeaksWholeDayThreaded and two for BM_PeaksOneHourOneThread. Both read day fixtures from the shared support code, so each count multiplies a long decode. The support header is gaining benchIterations, which returns its argument normally and 1 in a smoke run. fixtureCacheDir already moves smoke fixtures into a temporary folder, and the size of the day fixture is handled on that side, so here I only need to route the fixed counts through the helper and include support/BenchSupport.h. The registration runs during static initialization, so the environment variable has to be set before the process starts. The helper reads getenv on each call, so that works. I'm leaving the threaded-by-count case alone for now, because I'm not sure it pins an iteration count. That needs a look.

The counters divide by the measured time and state.iterations, so they stay meaningful with a single iteration. A test should run the binary with WAVESTOW_BENCH_SMOKE=1 and check that every case finishes once, without an error.